Two problems after a change is saved. Windows on the workstation that made the change don't reload; only other workstations hear about it. On PostgreSQL, a commit that touches many topics sends one notification per topic, each a separate round trip, and every listener wakes once per topic. We also have no way to count how many statements an action costs. Separately, if a workstation opens an SQLite store while a restore is replacing the file, it can end up on the old file being set aside. It should wait and open the restored store.

Today `announce` collects topics in `m_announced`. At the outermost `commit` (depth 1), `sendAnnouncements` runs before `COMMIT`. On PostgreSQL it prepares `SELECT pg_notify(:channel, :topic)` and runs it once for each topic. Nothing on this connection learns what it committed. `ChangeFeed` only hears notifications from the server, or polls the SQLite data version. A window on the saving workstation therefore never learns of its own change. The per-topic loop also makes the cost of a commit grow with the number of clients it touched.

For the local case, I'll let the store keep a set of commit listeners in a `std::map` keyed by an increasing id, added and removed by id. `ChangeFeed::start` registers one and `stop` removes it. In `commit` I have to copy `m_announced` before `sendAnnouncements`, because that function empties it with `std::exchange`. After `COMMIT` succeeds, I decrement `m_depth` first and only then call `tellListeners`. That way a listener sees the store outside a transaction. If `COMMIT` throws, no listener hears anything, which is what we want. A release of a nested savepoint tells no one. An `announce` outside a transaction sends its notification and tells listeners about that single topic. `tellListeners` loops over a copy of the map, since a listener may remove itself. The header documents that a listener must not use the store, because it runs inside `commit`. The feed's listener only records the topics and starts a zero-interval timer, so the reload happens later in the event loop. Rollback probably already drops `m_announced`, so listeners stay silent there, but I'll confirm that.

For the server round trips, I'll send all of a transaction's topics in one `pg_notify`. `ChangeFeed::payloadOf` sorts them and joins them with spaces. It falls back to the catch-all topic when the UTF-8 payload exceeds 7000 bytes, below the server's limit, or when the catch-all is already among them. On the receiving side, `ChangeFeed::received` has to split the payload back into topics. An empty payload still means "anything changed". Topics must therefore never contain spaces; I should check how topics are built.

To make this measurable, the store counts statements. `execute` and the notification in `sendAnnouncements` each add one. A public `countStatement` lets other code that runs queries on this connection report theirs too. Benchmarks and tests can read `statementCount` before and after an action.

For the restore race, `open` builds a `RestoreFence` for the SQLite file on the opening side before touching the engine, with 30000 as its limit, probably in milliseconds. It holds the fence in a local `std::optional` until `open` returns, so once the connection has read the store, a restore sees it and refuses. `:memory:` is skipped because there is no file to guard. The fence comes after the missing-file check, so a nonexistent store still fails right away.

Tests should show that an opening which starts during a restore ends up on the restored content and leaves the set-aside file untouched. A listener should get the announced topics exactly once after the outer commit, nothing after a rollback or a nested release, and a single topic for an announce outside a transaction. A commit with several topics should cost exactly one notification statement. Payload join and split should round-trip, including the oversized fallback.